The library's update and index mutexes are public on the host interface, so any caller can lock them by hand. A missed unlock, or an early return between the lock and unlock, leaves the lock held. Lock handling should be scoped so a lock is never left held. The source-handler headers also belong under an indexing directory.

Today `FindHandlerByType` calls `m_indexLock.lock()` when `lockIndex` is set and unlocks it again just before returning. This works only while the body has a single exit and nothing in the loop throws. The wider cause is that `UpdateLock()` and `IndexLock()` are public on `LibraryHost`. I am making them private, with the scoped guard classes as friends, so the guards are the only way to take them. This method then has to use `PhotoLibraryIndexLock` as well. The guard already takes no lock when given a null library, so passing `lockIndex ? this : nullptr` keeps the optional-lock behaviour without a branch at each end. I prefer that to adding a second, lock-free copy of the lookup.

The headers move from `library/sources` to `library/indexing`, so the includes here and in the handler tests change too. Any other code that still reaches for the raw mutexes will stop compiling. That needs a look across the project. A test should check two things. With `lockIndex` true, the index lock is free again after the call. With it false, the call works while the caller already holds the lock.